The scanner is being changed to decide from a file's first bytes whether it is a stub, and to keep reading only while those bytes could still be the start of one. To do that it needs the envelope magic bytes, but today they are private to the envelope report code. I want one shared definition of the magic that both the scanner and the envelope checks use, so the two cannot drift apart. The "bad magic" messages must stay exactly as they are. This file should also follow the project's formatting style, which the neighbouring files are adopting.

The envelope report code keeps its own copy of the magic: an array named kMagic, of length kEnvelopeMagicSize, in the anonymous namespace. Two places use it. The first is has_envelope_magic, which compares the first kEnvelopeMagicSize bytes of the stub against it. The second is examine_envelope, which hex-dumps it in the "bad magic" message after the bytes the file actually has. Because the size constant already comes from elsewhere and only the bytes are local, nothing outside this file can see what an envelope opens with.

When not examining the attribute, the scanner now reads a first chunk from each file and classifies the opening. It returns Stub once a whole marker is present, Undecided while the bytes read so far match the start of a marker, and NotStub otherwise. has_envelope_magic cannot serve for this, because it returns false for any buffer shorter than the magic. That makes a file still being read look the same as a file that does not match, and partial matches are exactly the case the scanner needs to tell apart. So the scanner needs the raw bytes. I could copy them into the scanner, but then there would be two tables that could quietly disagree. The better choice is to declare the magic once in the shared header as kEnvelopeMagic, next to kEnvelopeMagicSize, and delete the local copy here.

In this file, has_envelope_magic and the bad-magic message switch to kEnvelopeMagic. The message then takes its data and size from the shared array, so its text is unchanged. One thing to settle in the header is that kEnvelopeMagic.size() agrees with kEnvelopeMagicSize. This file uses both, one for the comparison loop and the other for the message. Sizing the array by the constant ties them together. The header will probably need <array> as well. Any other file that declared the magic privately still needs a look.

Alongside this, I am bringing the file in line with the formatting the verify command code is adopting. That means binding * and & to the type and using two spaces before the closing namespace comments. The long conditional that builds the bad-magic message is also re-wrapped. None of this changes behaviour.

Tests should pin down three things. First, the bad-magic text: an empty file still says the file is empty. Second, a short or wrong file still shows its own bytes followed by the same expected magic as before. Third, has_envelope_magic still rejects buffers shorter than the magic and accepts a full match. On the scanner side, a test should show that a file holding only a proper prefix of the magic is not taken as a stub, and that one holding the whole magic is.